The UI helpers still carry their Delphi-era shape: the status bar lives in a `forms` namespace and has PascalCase accessors (`PanelText`, `PanelRect`), and the timer header has a VCL-flavoured name. We want them to read like ordinary Qt classes, so tests and callers feel native to the codebase.

In this accessibility test, `PanelsRead` takes a `forms::StatusPanels*`. The report check reads the three panel texts through `PanelText(0)`, `PanelText(1)` and `PanelText(2)` and compares them with what a screen reader gets. The status bar widget is probably moving to a `gui` namespace with camelCase accessors such as `panelText`. This file only has to follow that rename. The behaviour under test, that the spoken panels match the shown ones, does not change.

I am doing a straight rename rather than keeping the old names as wrappers. Aliases would leave two spellings in use, and the other tests are switching too: `PanelRect` becomes `panelRect`, and `Timer->Enabled()`/`Interval()` become `isEnabled()`/`interval()` with the `PacedTimer.h` include. No test logic changes here. Other uses of `forms::` or the old accessor names across the project still need a look.